Decrypting a large block-record file is slow. Every record costs a header read, a content read, a cipher call that sets up its key and output buffer again, and a separate write, so big files spend their time on small I/O. Decryption should take in many records per read and write their plaintext in one go. The output, the failure messages, the handling of a cut final record and the progress reporting must stay the same, and records decoded before a failing one must still reach the destination.

Today `readRecord` handles exactly one record per call. It reads up to `headerLength` bytes into a zeroed char header, takes the pad flag from the first byte, overwrites that byte with '0' and runs `atoi` on it. It rejects lengths outside 1..`maxCipherLength`, reads up to that many bytes, and calls `aes.AesDecode` with the key copied in the constructor. That call refuses any count that is not a whole number of blocks. It then checks `decodeOutput`, reads the pad from the last plaintext byte and writes `c - pad` bytes. The cost is two reads and one write per record at most 1024 bytes long, plus the cipher preparing its key schedule and output buffer every time.

I want the reader to take one large read, decode the records that are whole in it, up to `recordsPerPass` of them, and write all their plaintext with one write. The key schedule should be computed once in the constructor with `QuilmAes::standardRoundKeys`. Blocks should be decoded straight from the input buffer into the output buffer with `decodeBlocks`. Both buffers are heap arrays sized for `recordsPerPass` records. Input holds a header plus maximum ciphertext for each record. Output holds maximum ciphertext for each record, which is enough because each record's plaintext is at most its ciphertext length. A record that a read cuts short stays in `input[begin, end)`. On the next call it moves to the front before the buffer is refilled, so records straddling a read boundary still decode.

The old semantics have to survive exactly. `atoi` on a header whose first byte is now '0' reads the digits that follow it and stops at the first non-digit. A small digit loop over the bytes actually present does the same thing without needing a terminator. The cut-file rule applies only once the source has truly ended: a short header is used as far as it goes, and so is short ciphertext. Before that point an incomplete record just means "come back after the next read." A ciphertext count that is not a multiple of 16 must still give `DecodeFailed`. I check that explicitly because the new block routine will not refuse it. `DecodeOutputMissing` can no longer happen, so it leaves the enum.

Failures should report the first bad record after the good ones before it have been written. So the loop decodes into `output`, stops with the failing result, and the single write still goes out. If that write falls short, the count resets and the call returns `WriteFailed`. A read error (`got < 0`) is only reported when the loop actually needs bytes that are missing: `HeaderReadFailed` if it is waiting on a header, `ContentReadFailed` if it is waiting on ciphertext. An empty buffer together with a failed read is an immediate `HeaderReadFailed`.

The interface changes too. `readRecords`, `recordCount` and `cipherLengths` replace `readRecord` and `cipherLength`. `atEnd` has to account for buffered bytes, not just the device, since an empty read with nothing buffered now returns `RecordsRead` with zero records. The decryption side wraps the reader in a step object for the job. The job probably drives the loop through `atEnd` and uses the per-record lengths for progress, and I still need to look at that in the job code. The writer gets the same batching, and its headers must keep the flag-plus-five-digits form.

Tests should round-trip files through the writer and reader across many `recordsPerPass` boundaries. They should cover a record split across two reads, a trailing cut header, and cut ciphertext. They should check that a length not a multiple of 16 gives `DecodeFailed` and that a header with a non-digit is parsed the same way `atoi` parsed it. Another case puts a bad pad after good records and checks that the good plaintext is written along with the right count and lengths. A destination that refuses writes should give `WriteFailed` with a count of zero.